When a client asks the server for SQLGetInfo(SQL_USER_NAME), the user name comes back through the stack. The received-data hex dumps and the client's rgbValue trace then write it into the trace in plain form. Such answers should be kept out of the trace the way login data already is, with only a short note saying what was left out.

In this file the thread-local tLogins counter, together with tm_beginLogin, tm_endLogin and tm_loginOnThisThread, marks logins under way on a thread. The sent-data dumps already hide login data. Nothing marks an answer that carries the same kind of data coming the other way, so the session and TP0 receive dumps and printRGBValue print it. I plan a second thread_local counter, tHiddenAnswers, with begin, end and query functions. I am not reusing tLogins because tm_loginOnThread also checks the global tmLoginsUnderWay, and an info request is not a login. A counter fits because the scopes nest. The end call must not drop below zero, so a stray end does no harm. The header adds a RAII guard class, and the receive paths switch to a macro that prints one line giving the octet count instead of the rows.

While I am in this file, tm_init's allocation-failure path should write through tmWriteManagerMessage rather than fputs to tmOut(). The output file now tracks a stopped cap, and that path should go through the same writer. I still need to check what tmWriteManagerMessage does when the cap is stopped. A test should check that inside a guard the received data yields only the "not dumped" line and that rgbValue is not shown. It should also check that nested guards keep hiding until the outer one ends, and that dumps come back after it ends.